When one options object is shared between an RTMP server and a connector, starting the server rewrites that object's store into server settings while the connector may still be reading it. Each front should get its own correct settings, and the server's settings must stay valid for as long as the server runs.

Today ServerStart calls options->ApplyTo(true) on whatever options object it was given. That call refills the object's own store with the acceptor and connection-manager keys and flips its kind to server. If the same object already backs a connector, the connector's store is overwritten under it. The connector start has the same problem in the other direction. My approach is this: when the object is already of the server kind, the server uses the object's own store, so later settings still reach it. Otherwise the server gets a private NW::NWOptions filled through FillStore(…, true).

That private store has to live as long as the server front, which holds a pointer into it. So the server wrap owns it as a unique_ptr member, and the header needs the memory and NWOptions includes. One case to check is when FillStore fails and leaves the store null. I still need to look at what StartServer does with a null store. I also need to confirm that the front stops before m_store is destroyed. A test should share one options object between a connector and a server, started in either order, and check that each front keeps the keys of its own kind.